Block text vectors are stored with an unused slot at index 0, so block 1 sits at index 1. Code and tests keep padding and clearing that dummy slot, and slip off by one. Block texts should be stored without the empty leading slot.

Today PrepareNewRecord copies the incoming texts, resizes them to tpl.count() + 1, and indexes them directly by block number. Slot 0 is dead weight, and every producer and consumer has to agree on that padding. RecordEntry also resizes to count + 1 and clears texts[0]. BillBlocks and SheetRenderer make the same assumption. I want vectors of exactly tpl.count() entries, with block 1 at index 0. Rather than sprinkling "i - 1" around, I'll go through one shared mapping helper, blockIndexOf. That keeps the block-number-to-index rule in one place and lets the loops keep iterating 1..count.

So here I resize to tpl.count() and take the reference via blockIndexOf(i). The resize guarantees the index is in range for every block. The mode guard stays where it is.

The same switch is needed in RecordEntry, BillBlocks (both fromOpenBill and texts()), the sheet renderer, and the test fixtures, whose literals lose their leading empty string. Tests should check that block N's text lands at index N−1 and that the returned vector has exactly tpl.count() entries.